The scan-result test helpers (the FilesById lookup and the DigestOf fingerprint) no longer match the scan result's layout. Folders are now a flat sequence of nodes rather than an id-keyed map. Files are a single flat list instead of per-folder lists. Names live in shared storage instead of on each node or file. The helpers must be updated to the new layout so the scan tests still build. They must still compare results by id, parent, name, sizes and counts, as they do today.

Right now FilesById walks files_by_folder, a map from folder id to a list of FileEntry, and indexes every entry by its id. DigestOf copies result.folders, currently keyed by id, into an ordered map. It adds each folder's id, parent, name, sizes and counts to the digest. Then it walks files_by_folder to pair each file with the key of the list it sits in. Every one of those members is gone now. folders is a sequence of DirNode, files is one list of FileItem, and names are reached through result.NameText. The folder a file belongs to comes from result.FolderId.

I'm keeping the two ordered std::map copies and not iterating the new containers directly. The digest has to be independent of storage order. That order depends on how the packer groups folders and files, and probably on thread count too. Sorting by id keeps it stable, so the point of these tests holds: the same volume scanned differently gives the same digest. The folder map is now keyed by node.id read from the node itself, because there is no map key to take it from. Each file's folder id comes from FolderId, not from the id of the group it sits in. Names go through NameText for both folders and files.

The digest content stays field for field the same, in the same order, so any comparison between scans keeps its meaning. The tests depending on this should still pin down that digests match across thread counts. They should also check that FilesById finds files with the same size and alloc as before. Whether FolderId is right for every file is really the packer's job, and the packer's own tests cover grouping.